StartDetached launches a program and returns without waiting for it, but today the child stays in the caller's session and inherits every open descriptor that is not close-on-exec. Some descriptors, such as sockets from the I/O library, are not close-on-exec. A long-lived child therefore holds them open after we close them, so the peer never sees the connection end. The detached program should run in a session of its own and inherit only standard input, output and error. The header comment should state this.

Spawn builds an argv, and when outputFd is not -1 it adds dup2 actions that point descriptors 1 and 2 at it. It then calls posix_spawn with no attributes. StartDetached calls it with -1, so the child inherits our standard streams and every other descriptor that is not close-on-exec. A thread then waits for the child and reaps it. The child stays in our session and keeps any socket the I/O library opened without FD_CLOEXEC. We cannot fix this by marking each of our descriptors close-on-exec, because some belong to the library.

I'll add a small Session enum with Same and New, and give Spawn a defaulted parameter so that Run and other callers keep their current behaviour. For Session::New I'll add posix_spawn_file_actions_addclosefrom_np(actions, 3) to close everything from 3 upward in the child, and set POSIX_SPAWN_SETSID so it gets a session of its own. Closing in the spawn actions runs in the child before exec. That is better than walking our own descriptors, which would race with other threads. The attributes object has to be initialised on every path, since posix_spawn now always receives it, and destroyed after the call beside the file actions. The closefrom action goes after the dup2 actions. With outputFd -1 that order does not matter, but it keeps a new-session child that is given an outputFd correct.

The header comment for StartDetached should say that the program runs in its own session and inherits only standard input, output and error. A test should open a non-close-on-exec descriptor, start a detached child that lists its open descriptors or checks its session id, and assert that only 0–2 remain and that the session differs from ours. Run's output capture should stay unchanged.